The test fixtures each carry a private copy of the same file-reading helper, and the one that stands in for the privilege-prompt script also writes its side files (the call counter, the copied target list, the recorded modes) with a single unchecked write call. A short write can leave a truncated file that later test assertions depend on. Fixtures should read and write their side files through the project's shared file helpers instead, so that they all behave the same way, partial writes are finished rather than dropped, and the duplicated code goes away.

This fixture keeps its own `read_file`, which opens the path, reads in 64 KiB chunks, retries on `EINTR`, and returns `std::nullopt` only when `open` fails. Its `write_file` opens with `O_TRUNC` and issues one `write`, silently ignoring both errors and short counts. These helpers back everything the fixture records or consults: the `.count` file in `log_call`, the `.targets` copy of the list file taken from the `< ` redirection, the `.modes` string, and the `.mode`, `.err` and `.status` files that decide how it answers.

The other fixture tool already has the same `read_file` plus a proper `write_all` loop. Of the two copies, only the other one has partial-write handling. The shared header `core/files.h` provides `files::read_regular` and `files::write_all`, and the other tool is moving to them at the same time. I switch every read here to `files::read_regular` and have the write path hand the bytes to `files::write_all`.

I keep a small local wrapper for "open with create and truncate, then write everything", because the shared header only gives me a write onto an already open descriptor. I rename the wrapper to `write_file_at` so it can't collide or be confused with anything the shared namespace might offer. Failure stays silent here, with the result discarded via `(void)`. Unlike the other tool, this fixture never aborts on a bad counter write, and I don't want to change its exit behaviour as part of this cleanup. Inlining `open` and `files::write_all` at each of the three call sites would also work, but it repeats the flags and the `0644` mode three times.

Edge cases to watch concern what `read_regular` returns compared with the old reader. Judging by the name, it probably refuses non-regular files, so something like a directory at the `.mode` path would now read as absent rather than as empty. I need to check its exact behaviour in the header. For the missing-file case the defaults are unchanged: `value_or("approve")` for the mode, `value_or("1")` for the status, and the counter restarting at 1. The `list_file` path comes from the command string, so if it names something odd, `.targets` simply isn't written, just as when the open failed before.

The call log record in `log_call` is still written with a bare `write` whose result is ignored. That spot could also use `files::write_all`, and I should probably convert it at the same time for consistency. The includes that only the removed reader needed may become unused, so they are worth a look.

A test should pin down the behaviour the suites rely on. Successive calls increment `.count` and log `call 1`, `call 2` and so on. The list file's contents appear byte for byte in `.targets`, including content larger than a single read buffer. `.modes` holds the two octal modes. With no `.mode` file the fixture approves and runs the command. When `.err` exists, its text reaches stderr and the exit status comes from `.status`, defaulting to 1.